Program code can't find out where a form's window sits on the screen, and can't move it there. Forms that need to remember or restore their placement, or position one window next to another, have no way to do it. Code should be able to read a loaded form's outer top-left corner in twips and move the window while keeping its size.

Form today exposes a caption, a handle and its controls. The only placement it has is the design-time CenterOnScreen flag. The toolkit owns the real window, and Form already reaches it only while loaded_, for example in SetCaption and Handle. I'll follow that same pattern. Left() and Top() return 0 when the form isn't loaded; otherwise they ask the toolkit for the window's position. MoveTo does nothing unless the form is loaded. Keeping the form itself stateless means it never holds a position that has gone stale. Width and Height are plain design properties, and I'm not reusing that model for position, because the screen position belongs to the live window.

This needs two new pure virtuals on Toolkit, so both Win32Toolkit and HeadlessToolkit have to implement them. Win32 has to convert pixels to twips and back. It should use SWP_NOSIZE so the window keeps its size. The headless toolkit needs a stored position per window, placed the way Windows would place it, centred or near the corner. Tests should pin down three things: 0 before Load, the centred or default spot after Load, and the new values after MoveTo. While I'm in this file I'll also fold Handle onto one line.